When a command-line send contains letters that the Windows-1252 code page cannot hold and that have no closest form, such as Chinese or Arabic, the text goes out with "?" in their place and the command only notes the replacement afterwards. The recipient gets an unreadable message. The window is about to ask before such a text goes; the command cannot ask. It should therefore refuse the send and name the affected letters, unless the user passes `--allow-question-marks`. That option belongs to sending only, and other commands should refuse it.

Today `ParseCommand` refuses a NUL byte and then hands the text to `FitForTheService`. That function turns it into Windows-1252 and adds notes about what it replaced. Letters with a closest form become that form, emoji are dropped, and everything else becomes "?". The send still succeeds, so "Ni hao 你好" leaves as "Ni hao ??" and the user learns this only after the fact. The command runs unattended, often with the text piped in through "-", so it cannot ask the question the window asks. The honest choice is to stop before anything is sent or queued.

I will reuse `CharactersSentAsQuestionMarks`, the same helper the window relies on, so both decide alike. Closest forms such as "ş" and dropped emoji stay out of the check, exactly as in the window. The refusal uses text 53143 and lists each letter once in „…“ quotes, joined by ", ", in the order the helper returns them. The check goes after the NUL check and before `FitForTheService`, and it applies to the text however it arrives, including from stdin with `--queue`.

Refusing outright with no way round would block users who really want the "?", so a `--allow-question-marks` flag skips the check. It joins `sendOnly`, so a command like `export-contacts` refuses it with 51981, like the other send options. With the flag, the text goes through `FitForTheService` as before.

The tests should pin down several things. A repeated letter ("你好 你") is named only once. Arabic read from stdin with `--queue` is refused, naming every letter. The flag is refused outside send. With the flag, "Hi 你好" parses without error to "Hi ??" and carries a single note. The existing spaces-only and emoji cases keep failing with 51975.